The test sources, and some library code, do not follow one consistent layout. Includes of the header under test sit in the middle of the project includes. Some one-line function bodies stay on a single line while others do not. Parameter lists are wrapped in different ways, and a few lines run past the column limit. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot be held to. I want all of this code to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

In the mapfile test, `disk/mapfile_source.h` sits inside the block of project includes alongside `disk/physical_drive.h` and the `recfs` headers. The parameterised `IsRefused` test keeps its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` for malformed mapfiles uses a hanging-indent wrap. The `writeFileBytes` call in the `mapfile` helper runs beyond 100 columns. Other files have the same kinds of drift: short functions kept on one line, `hardening_fixture.h` and `reliability_fixture.h` out of alphabetical order, and long `EXPECT_LT` chains and lambdas kept on one line.

None of this is a bug. The code was formatted by hand, or with settings that differ from file to file. I don't want to fix each spot by eye, because that never converges. Instead I run the formatter with one style over the test and support sources. That style has a 100-column limit and puts each file's own header first, in its own group, ahead of the standard and gtest includes. It sorts the remaining includes, never keeps function bodies on one line, and aligns macro arguments after the open paren. In the mapfile test this means `disk/mapfile_source.h` moves to the top, `IsRefused` gets a braced multi-line body, and the instantiation is rewrapped with arguments aligned after `Cases, MalformedMapfileTest,`. The long `writeFileBytes` call breaks after its first argument.

There are a few places to check by hand after the run. The `Values(...)` list carries trailing comments. The formatter re-indents them, and the line with the empty `//` still forces a break, so each case keeps its own comment. In the printable-filter test elsewhere, adjacent string literals get split one per line. That looks odd, but it is only layout: the concatenated strings stay the same bytes, so the hex escapes still end where they did. The SHA helper's `fourRounds` signature and the `_mm_shuffle_epi8` call are rewrapped too. Inside the intrinsic code I confirm that only whitespace moves.

Moving the tested header to the top has one useful side effect. It shows whether `mapfile_source.h` and `drive_table.h` compile on their own, without includes that happened to come earlier. If either fails, that header needs its missing includes added, and that is the only edit that would go beyond whitespace. The style settings probably belong in a config file at the root of the project, so that editors and any CI check use the same rules. That needs a look when I apply it.

No new test is needed, since behaviour must not change. The existing suite should build and pass as before, with the same set of malformed-mapfile cases and the same parameter values in every instantiation. Running the formatter a second time should produce no further changes. A check that fails on unformatted files would keep things this way, and is probably worth adding.